The rank progress dialog's control 1008, which should show a progress animation while ranking runs, is only an empty centred label. I want it to actually play the progress clip, so the user can see the dialog is working. If the clip cannot be loaded, the dialog should still work normally.

Right now m_animate is a plain QLabel with centre alignment, placed at dialog units 7, 23, 38, 25. Nothing ever gives it content, so AnimationControl() returns a label that stays blank. The fix is to make the member and the accessor a CAnimateCtrl, build it in the constructor, and open tw::kProgressClip on it. Setting a movie or pixmap on the QLabel would only patch over the gap. An animation control matches what control 1008 is meant to be, and callers can then ask it for frameCount(). The header only needs a forward declaration. The .cpp includes AnimateCtrl.h and Resources.h, and any caller that dereferences AnimationControl() has to include AnimateCtrl.h too.

Edge case: if Open fails because the clip can't be read, the control should stay empty and the dialog should carry on, with no error raised. The existing construction test should assert that frameCount() is greater than zero. That pins down that the clip really loads in the test environment.